Two ways an output can end up more open than intended. First, user attributes on a replaced output pass to the new one whenever the owner is the same. So a note carol kept on a private output reaches a group that her new input lets read the output. Such attributes should pass on only when the new output lets in nobody the old one kept out. Second, an ACL copied from the input ignores the umask. Under umask 077 the output should be readable by its owner alone, even when the input's ACL grants a group read.

Today the attribute choice sets the output's bits to the input's permission bits with the creation mask cleared. It computes the fallback bits from the input's ACL and copies that ACL unchanged as the access ACL. The replaced file's user attributes, minus its access ACL, go onto the output whenever a file is replaced and the owner matches. Both rules fall short. Ownership alone says nothing about who else can now read the file. An unmasked ACL also grants through its mask and other entries exactly what the umask just took away from the group and other bits.

For the ACL, I want the umask applied to the ACL's entries the way the kernel applies it to bits. The owner entry is bounded by the owner bits. The mask entry, or the owning group's entry when there is no mask, is bounded by the group bits. The other entry is bounded by the other bits. Named entries stay as they are, because the mask already limits what they grant. I could drop the input's ACL whenever a umask is in force, but that throws away entries the umask never meant to touch. If the ACL cannot be read, it is not passed on, and the bits fall back to what the ACL would have allowed.

For user attributes, same owner is still required. Beyond that, the new output's group and other bits must stay within what the replaced file really let in, taking its ACL into account. When the groups differ, a member of the new group could have been anyone but the owner to the old file. So only bits that both the old group and the old others had count. An output that carries an ACL is accepted only if its ACL and group match the old file's exactly.

The unit tests cover this logic, but I also want end-to-end scenarios in this suite, run through the real binary on a real file system. One scenario is UserAttributesGoNowhereMoreReadable. It creates two old outputs owned by kCarol: R1.pid at 0600 with a private "user.note", and R2.pid at 0644 with an open note. The new inputs are 0640, group kShared (4244), a group of bob's and carol's. After a root run, both outputs must be kCarol:kShared 0640. R1's note must be gone, because the group could not read R1 before. R2's note must survive, because anybody could already read it. The second case matters: it shows the rule does not simply drop every note once the group changes.

The other scenario is TheUmaskBoundsTheAcl. It gives a 0644 input an ACL entry granting kShared read, runs the binary from a shell under umask 077, and checks that it reports no error and three things more. The content must be the usual plain-text output. ExpectNewOutput must see owner kCarol and mode 0600. The getfacl-style text must keep the named group entry but show mask::--- and other::---, with every group entry effective ---. Pinning the whole text also catches an ACL that gets dropped altogether.

Some file systems keep no user attributes or take no ACLs. When the first lsetxattr or setfacl fails, the scenario skips rather than fails. The second lsetxattr is asserted, because once the first has worked it should too. Both scenarios also need entries in kScenarios so the parameterised runner picks them up.